When another instance or host holds the account's token file lock, the app still renews the session with the service. That rotates away the token the file keeps, so the file's token stops working. A renewal should happen only when its result can be written to the file.

Today the start-up routine calls facade.refreshTokens and only afterwards saveHeldTokens, which waits for the token file's lock through persistHeld. If another process holds the lock, the service has already rotated the token. The new record then goes to the writer thread, and the file keeps a dead token. ContentStatusHandler::refreshTokens has the same ordering. I could make the save more persistent, but that does not close the window. Instead I take the file's lock first, renew while holding it, and write before releasing it. If the lock is not had, I do not call renew at all and return false with refused false. That way the caller treats it as "nothing ended", like no answer or a stop. A log-out or log-in that arrives during the request leaves its own pending change to write, so I mark the renewal pending only when nothing is pending and a token is held.

In the test, in the locked-file case, I pin down that the session check (/user/loginstatus) still runs. No /user/refresh request may reach the service, and the service's live sessions stay just "token-5". Logout must still finish within the freeze time.